The wildcard test's case table packs two cases onto most lines, aligned in columns. That makes single cases hard to scan and makes edits touch unrelated neighbours. Put each case on its own line so the table reads and changes cleanly. The set of cases and what they check must stay exactly the same.

The MatchesStarAndQuestionMark test builds an array of Case entries, each holding a name, a pattern and an expected result. It loops over them and compares matchesWildcard against the expectation, printing the name and pattern on a mismatch. Right now most lines hold two cases side by side, padded so the second column lines up. That layout is probably a formatter's choice. It means that adding, removing or changing one case churns the line it shares with another case, and sometimes the padding on nearby lines too.

I will split the table to one initializer per line and leave the values and their order exactly as they are. The explanatory comment stays directly above the two cases about names that hold "*", so it still labels them. Nothing about matching behaviour changes, so no new case is needed. The test should still pin the same twelve expectations, including the case-sensitive "A.JAR" miss and the "*abd" backtracking case. If the repository's formatter settings are what produced the packed layout, they may need a look so this form holds.